When loading a body or zone from Python, a failed load gives little information. A missing path raises FileNotFoundError, found by a separate check made before the load. Any other null result becomes a generic "is not a body file" or "is not a zone file" error. Those messages do not say whether the path is a directory, is unreadable, or holds the other kind of record. Loads should raise the fitting Python error (FileNotFoundError, IsADirectoryError, PermissionError, OSError, or FileFormatError) and carry the library's own reason, so users can tell what went wrong.

Right now the `load` bindings for bodies and zones call `RequireFile`, which asks `std::filesystem::is_regular_file` whether the path names a regular file and raises FileNotFoundError if not. After that, any null from `TAdvBody::Load` or `TZone::Load` becomes a FormatError with a fixed text. So a directory shows up as "no such file". A file without read permission, or a zone passed to the body loader, shows up as a format error with no tag in it. The check also duplicates work the loader does itself, and the file can change between the check and the read. The library now records each thread's latest refusal: its status, the errno, and a message such as "PATH: no such file" or "PATH: not a body file (tag 'ZONE')". I'd rather use that than build my own errno guessing on top of filesystem calls.

I'll replace `RequireFile` with a `[[noreturn]] RaiseRefusedLoad` that reads `LastLoadRefusal()`. An OTHER_FORMAT status becomes FormatError with the library's message. Otherwise I map ENOENT to FileNotFoundError, EISDIR to IsADirectoryError, EACCES to PermissionError, and anything else to OSError, all with the same message. It only runs right after a load returned null, on the same thread, so the refusal is still current. Damaged files still raise StreamError from the loader and never reach this path. The header declaration changes to match, and `<filesystem>` goes away in favour of `<cerrno>`. Python tests should cover a missing path, a directory, the other kind of file, and a chmod-0 file (skipped as root), checking both the exception type and the text.